When no time is pinned, a plug-in's time() calls return the real wall clock, so what it sees depends on when and how fast a run happens. Unpinned time should instead be the host's own calendar, starting at a fixed date and advancing with simulated time. A scenario should be able to set that date with a `date YYYY-MM-DD HH:MM:SS` step in UTC.

Right now, when a test has not pinned time, seam_time falls through to real_time, which is the C library's clock: std::time on Windows, and the next definition of time found past the executable elsewhere. That makes any plug-in logic that uses dates differ from one run to the next, and it ignores pausing and frame rate. Pinning only helps tests that remember to pin. I want the unpinned value to be the host's calendar instead: calendar_at_zero plus floor(clock_s), with a fixed start of 2024-06-21 10:00:00 UTC at reset. Because it is floored, the value advances once per simulated second, whatever the number of frames.

set_calendar moves calendar_at_zero so that it reads the requested seconds right now and then keeps running from there, instead of jumping back with clock_s. calendar() exposes the value to tests. pin_time still takes priority over it. The header comment about unpinned behaviour needs to be updated, and the Runner needs a Date op. A test should check that the start value is correct, that set_calendar takes effect partway through a run, and that the value only changes on whole simulated seconds.